When writing a file to a read-only disk fails, the error the user gets is often misleading. If the output folder could not be created, the message only says "No such file or directory" for the file inside it. Read-only refusals name only the permission marks. Messages should carry the system's actual reason, for example "Read-only file system", so users can see what really stopped the write.

In the TempFile constructor, each attempt opens a randomly named file in the target's folder with openExclusive. Any failure other than EEXIST goes straight to fail with errnoText(errno). When the folder is missing, that yields ENOENT, "No such file or directory". This is usually true but unhelpful: the folder is missing because something earlier could not create it, for example on a read-only mount. So on ENOENT, when the folder is non-empty and really does not exist, I want to append an explanation. It says the folder does not exist. It then walks up parent_path until it reaches an ancestor that exists. On POSIX it calls access with W_OK on that ancestor and reports the errno text, which on a read-only mount is "Read-only file system". I read errno into a local immediately after the open, because the exists calls may overwrite it. The walk stops at the root, and it stops if parent_path stops changing, so it cannot loop forever. On Windows there is no access check, so only the plain "does not exist" note is added.

The atomic-write caller's "read-only" messages should gain the same system reason. A test should remount a tmpfs read-only and expect "Read-only file system" in two cases: a file written directly on the disk, and a file in a subfolder that cannot be created.